When the caller's record list cannot grow while Tech_GetAllRecs is collecting records, the allocation error escapes the C-style API. The record in hand and the one fetched after it are never handed back to the service, and nothing is reported. The call should instead report the memory failure, release those records and return 0.

Right now the loop in Tech_GetAllRecs fetches `next` before deciding what to do with `rec`. If the record is wanted, it calls `list->append` directly. If that append throws PvectorError, the exception leaves a function that callers treat as returning a count. Both `rec` and the already-fetched `next` are then left held. I want that failure turned into the usual reporting path. I'm putting the append in a small helper next to neighbourOf in the anonymous namespace. It catches PvectorError, releases `rec` itself and reports through VK_FAIL with "PTech: Cannot allocate memory. %s" naming Tech_GetAllRecs(). This keeps the loop readable and puts the release beside the failed append. A try block around the whole loop would lose track of which handles are still owned.

On failure, the loop also has to release `next` and return 0. I should check that qbreleaserec accepts a null handle, since `next` is null at the end of the walk. Records already appended stay in the caller's list, as before. Unwanted records are still released as they were. A test should force the append to fail and check for a return of 0, the error report and no records left held.